Today, if anything other than the user's own regular file sits under a key's name (a FIFO, a folder, a link, another user's file), opening that key may read through it or wait on it. Creating the key then keeps failing. Such an entry should count as no key, be noted, and be replaced by the new key.

`LoadKey` uses `stat`, which follows links, and then reads with `ReadRegularFile`. What it returns for a FIFO or a link is probably `NTE_BAD_DATA` or a read of the link's target. `NCryptFinalizeKey` publishes with `CommitIfAbsent`, and on `EEXIST` it calls `LoadKey` again. So an odd entry under the name blocks the key for good. The plan is to check `OddEntryAt` first, note the entry, and return `NTE_BAD_KEYSET`. Reads move to `lstat` and `ReadOwnFile`. I keep `CommitIfAbsent` for the normal case, so two processes creating the same key still end up with one. Only after `EEXIST` on an odd entry do I re-check it under `FolderGuard` and then `Commit` over it. That way, of two racers only the first publishes. A folder makes the commit fail.

The header comment has to say all of this. The settings, telemetry and launcher-argument readers get the same treatment.

A test should cover each kind of entry and check that:
- opening returns `NTE_BAD_KEYSET`, does not hang, and leaves a note naming the entry;
- creating over a folder fails with its own note;
- creating over any other kind gives a usable key;
- a link's target is left unchanged.